Merging one set of per-column byte sums into another carries its own private logic for growing the destination array and zero-filling the new slots. It duplicates the existing column-growth routine and can drift from it. Merging should grow the destination exactly as every other column write does, with identical behaviour.

Today `add_sums` checks whether `a->capacity` is below `columns`. If so, it reallocs `a->bytes` to `columns` 32-bit counts, zero-fills from the old capacity up to `columns`, and updates `capacity`. That is the same job `room_for_column` probably already does for a single column write. Two copies of the growth rule mean any later change to it, such as a growth factor or an error path, has to be made twice. I want `add_sums` to set `a->column` to the last column it needs, `columns - 1`, and call `room_for_column(a)`, returning false if that fails. I keep this one call rather than writing a separate grow-to-size helper, so there stays a single growth path.

Two things need a look. First, this overwrites `a->column`, so I have to confirm nothing relies on `a`'s column cursor staying put across a merge. Second, `columns == 0` wraps `columns - 1` around. The old code did nothing in that case, so callers should probably be checked, or that case guarded. The summing loop itself stays bounded by `std::min(b->capacity, columns)`. A test should merge a wider `b` into a narrower `a`, then check that `a` grows, that the new slots start at zero before `b` is added, and that a shorter `b` leaves the columns beyond its capacity unchanged.